Opening a file while the scene has unsaved changes can show stale content. If the save prompt ends in Save As onto the very file being opened, the open still shows what was read before that save. Also, when a save succeeds but its record could not be written, the user is never told. Both should be fixed.

OpenNamedDocument reads the file first, then runs SaveModifiedBeforeOpen. It reads again only if the scene was modified, is now clean, the read was not a recovery copy, and the scene's old path, kept before the prompt, is the same file as strPath. That misses the case where the prompt's save went through Save As, for an untitled scene or one saved under a new name, onto strPath. The old path differs, so PutDocument installs content that the save has just overwritten. I will drop the saved copies and test m_strPath after the prompt. That covers both the scene's own file and the Save As target, assuming Save As updates m_strPath, which I still need to confirm. An unmodified scene already at strPath now gets one extra, harmless read. If the user declines to save, m_bModified should stay set, so there is no reread.

KTSaveResult now carries strNote when the save lands but the record that lets other links find an unfinished save could not be written. SaveDocumentTo should show it as a warning after clearing m_bModified, while still returning TRUE. Tests should cover Save As onto the opened file and a note that appears only on success.